Some windows a program opens from a secondary window fall behind it, because the window manager only knows them as belonging to the main frame. This affects the print dialog started from a preview, a window opened from another window, and the "cannot open" notice. Each of these should stay above the window that asked for it. The frame should still own them.

Right now, in this header, MakeDialogOf and MakeWindowOf parent a window on the frame and mark it as the frame's child for the window manager. A print dialog started from a preview, a window such as Pages to Print opened over another window, or a notice that a document could not be open all end up kept above the frame only. The window that actually asked can cover them. The obvious fix is to parent them on that window instead. But a preview is disabled while it waits for its print, and a disabled parent disables the windows it parents, so the dialog would go dead.

So I'm declaring KeepOver(window, owner). It leaves the Qt parent alone and only sets the native window's transient parent to owner->window(). It has to bail out when owner is null or resolves to the window itself. It also has to create both native handles before setting anything. Callers then pass the front window of the thread, and that lookup needs splitting out of Opener. A test should check that the transient parent gets set while parentWidget stays the frame.